Command entry points are named inconsistently across the libraries. Some sit in ad-hoc PascalCase namespaces like SpecificationCommands and SparePartsTabCommands, and some sit in none, like ShowReports. Several don't answer a ui::CommandResult. Bring them to one convention so callers and tests read uniformly and each command reports what the main window must refresh.

The specification test calls SpecificationCommands::EditSpecification. It does so in two places: the editSpecification helper, which first queues a modal filler for TNySpeifikasjonsF, and editWithoutSelectionAsks, which passes std::nullopt and expects the "Information" box. Today each library names its command namespace differently. The spare parts commands live in SparePartsTabCommands, the search commands in SearchCommands, and ShowReports has no namespace at all. Some commands, such as sendData and the backup commands, don't answer a ui::CommandResult.

I'm settling on namespaces named after the library, in lowercase, with camelCase functions. That means components::editSpecification, spares::addSparePart, search::openExpiredSearch and reports::showReports. The alternative would be per-tab "Commands" namespaces, but the header file names already carry that meaning. Behaviour stays unchanged, so this test only needs its calls renamed, and the collapsed declaration fits on one line. The test should still pin down the no-selection caption and message text. Other tests and callers, such as TMainForm, probably need the same renames, and a build will catch any I miss.